For the plain Schrödinger split-step case, the energy the window records reads the kinetic term with a finite-difference gradient. That under-reads high wave numbers, so the energy looks wrong and seems to drift when nothing is wrong. Coarse cells are affected, and so are the wave numbers that walls fill. The reported energy should be the one the Fourier step actually conserves, so that closed systems show their true, steady energy.

Today `EnergyObservables2D::ofStep` sends Dirac runs to `computeDirac` and gauge-linked runs to `computeWithGauge`. Everything else falls through to `compute`, which takes the kinetic energy from a finite-difference gradient. The split-step Fourier solver gives every plane wave of the grid its exact kinetic energy. A finite difference reads wave numbers near the grid's limit as smaller than they are. So a coarse packet with p = 8 reads too low, and the high modes that walls excite make the energy look like it drifts even though the step conserves it. `SpectralEnergy2D` already measures the energy in k space. For the plain case I'll validate the inputs with `validateSchroedinger`, call it, and copy its norm, kinetic, potential and total into the result.

The FFT path only applies on power-of-two grids. I'll check `FFT2D::isPowerOfTwoGrid` and keep `compute` as the fallback for other sizes. Callers that compare against `compute` directly, such as the quench test in the protocol applier, must switch to `ofStep`. The diagnostics comment about drift should be updated too. The tests should pin down that Gaussian packets on coarse cells get their continuum kinetic energy within 1%, with norm 1, and that a closed box of walls keeps its total within 0.2% over 2000 steps.